The batch dialog names parameter slots with bare identifiers such as Brightness, GreyScale and X1, and passes them around as plain ints. Any integer can go where a slot is expected, so a swapped argument or a stray number compiles without a warning. The parameter store and the other dialogs are moving to a strongly typed slot name. The batch dialog, including its test-facing accessors for sliders, lists and check boxes, should use that typed, qualified slot name as well. It should load, store and show every value exactly as it does now.

Today the dialog describes its slider rows in kSliderRows as a slot number, a label and a low/high range. The slot is an int, and the same int indexes the sliders_ and sliderValues_ arrays. LoadControls and StoreControls read and write CurrentParams through GetValue and SetValue using bare names like Threshold, ResizeType and DPI. The curve values use a local array of X1, Y1, X2 and Y2. The accessors Slider, SliderText, List and Box all take an int, so a caller can pass any integer. The ShowSliderValue lambda connected in BuildOptionsGroup also captures an int.

The reason for the change is that the parameter store's slot identifiers are becoming a scoped ParamIndex. Once that happens, the bare names no longer resolve and an int no longer converts implicitly. GetValue and SetValue probably take ParamIndex after the store changes. This dialog therefore has to spell every slot as ParamIndex::Name and carry ParamIndex in its own types: the SliderRow::slot field, the captured lambda variable, the curve arrays, and the parameters of ShowSliderValue and the four accessors. The header declarations for those members need the same change, which I still have to make.

The one place that really needs an integer is array indexing into sliders_ and sliderValues_. One option is to write static_cast<int> at every subscript. Instead I use a single SlotNumber conversion and call it wherever a slot becomes an array row: building the rows, loading, storing, ShowSliderValue, Slider and SliderText. That keeps the conversion in one spot and easy to find. In ShowSliderValue, Slider and SliderText I compute the row once into a local and reuse it. Keeping int at the accessor boundary and converting inside would undo the point of the change, so the public signatures take ParamIndex.

For edge cases, Slider and SliderText keep their guard of row >= 0 and row < 8 and return nullptr or an empty QString outside it. SliderText also still checks that the label pointer is non-null. The switch statements in List and Box work the same way over a scoped enum, with each case qualified, and the default still returns nullptr for slots without that kind of widget. I need to check that SlotNumber yields the same row numbers the ints did. The slider rows have to stay within the 8-entry arrays; otherwise a slider would land in the wrong cell or fall outside the guard.

Other code changes with this. The parameter bar's SetParam calls and its curve slot table move to ParamIndex, as does the named-set dialog's field helpers. The batch dialog tests call Box, List, GetValue and SetValue with slot names and must switch to the qualified form. Anything else that calls Slider or SliderText with an int literal will stop compiling and needs the same update. That is the intended effect.

The tests should pin down that behaviour is unchanged. Opening the dialog should show each stored parameter in its control. The colour rule tests that drive List(ParamIndex::GreyScale) and check the target extension and the skip box should give the same results. Box(ParamIndex::IncludeSubfolders) should reflect the stored value. A run should still store TargetFiles and the folder memory. A small check should confirm that moving each slider updates SliderText for that same slot, which shows the row conversion lines up with kSliderRows.